The account line at the top of the explorer desk is a plain rich-text label. On every tick its whole markup string is rebuilt from the customer, system parameters and resources, set on the label, and the label is resized. I want the line drawn by a dedicated view that receives the line's individual pieces rather than one markup string. The visible content must not change, and tests must still be able to read the line's text.

Right now `buildCentral` creates `m_accountLine` as a QLabel in rich-text mode, with no text interaction and no external links. `DrawAccountLine` hands it `AccountLineText(...)`, calls `adjustSize()`, and then places the refresh button next to it. The line is always a single formatted string, so any finer drawing or per-piece handling means parsing markup back out of a label. I will have the desk build the line from `AccountLineParts(...)` and give those parts to a purpose-built account-line view through `SetLine`. That view then owns its own formatting and sizing. The label-only setup (text format, interaction flags, open-external-links) and the explicit `adjustSize()` call go away. The object name `lblAccountInfo`, the tag 99 and the position (6, 4) stay as they are.

The header has to forward-declare the new type, and both the member and the `AccountLine()` accessor need to change type. The desk test uses `AccountLine()` and checks that `text()` contains the bold customer id and changes as ticks arrive. So the view must still expose a `text()` with the same markup. It also probably needs to report its size itself, because `placeRefreshButton` positions the button from the line's width.